Replace-all through the automation engine edits a document silently, even when the document's settings ask for tracked changes. A user who has turned on revision tracking expects every replacement made through the automation interface to show up as a revision they can review, accept or reject, just as it would in the word processor. Today the body, header and footer are rewritten directly, so the edits cannot be told apart from the original text. Replacements should be recorded as revisions whenever the document tracks changes. Documents that do not track changes should be edited as before.

OpenDocument::replace_all takes a FoldedSearch and a plain string_view. The body goes through the streamed splicer first and falls back to the parsed tree when it gets needs_tree. Headers and footers are loaded as trees and edited with replace_in_story. Nothing reads the document's settings, so change tracking is never honoured. At the same time the search and replacement are becoming richer: a StorySearch and a ReplacementText that can carry special codes. The signatures here have to move to those types anyway.

I will find out once, and lazily, whether the settings track revisions, using tracks_revisions and a workspace buffer. When they do, I keep one RevisionMarks stamped with the current time in an optional, and remember that the question is answered so the settings part is read only once. When tracking is on I skip the stream and edit the body in the tree. Revision ids must not collide with ids already in the part, and only the whole tree tells me those ids. The splicer sees just one paragraph at a time.

To avoid doing the same thing three times, body, header and footer all go through a new replace_in_tree. It returns early on a null story. The first time it touches a part with marks in hand, it reserves ids above those already in that part, and it records that per part through ids_reserved. Failure to read the settings must throw AutomationError, as the comment will now say.

Tests should pin down three things. A tracked document gets revisions with unique ids in the body, header and footer. An untracked document still takes the streamed path with no marks. Replacing twice in the same part reserves ids only once.